Several test files each carry a private copy of the same small fixture: it installs a plain frame as the manager's running frame, sets it up with a size and layer count, and resets and detaches it at the end of the test. One file also keeps its own helper for walking a selection chain. One shared header already has `RunningFrame`, but only for plain frames, so the collision tests still write their own version for their frame subclass. I want one shared fixture that works with any frame type, and shared chain walking, so the copies can go and stay in step.

In this file an anonymous-namespace `FrameScope` holds a `PlainFrame`. Its constructor points `manager.frame` at it and calls `set_up(w, h, layers)`. Its destructor calls `frame.reset()` and clears `manager.frame`. That is the same as the `RunningFrame` struct in one of the shared test headers, apart from the name and the `layer(i)` accessor. The random and selection tests have another copy with a fixed 640 by 480 single-layer set-up, plus a local `Chain` alias and `chain_of` walker. The frame-object tests have a third copy. The collision tests' `Pass` repeats the same set-up and tear-down for a `PassFrame`, because the shared struct can only hold a `PlainFrame`.

The cause is that the one shared fixture is hard-wired to `PlainFrame` and sits in a header that not every test includes. I'll move `RunningFrame` into the more central helper header next to `make_instance` and make it a class template over the frame type, defaulting to `PlainFrame`. Then `Pass` can derive from `RunningFrame<PassFrame>` and keep only its own box helpers. I'll also move `Chain` and `chain_of` there as inline definitions, since other selection tests probably want the same walk. I could have left `FrameScope` where it is and only templated the old struct, but then the duplicates would stay and could drift apart, for example in teardown order.

With a default template argument, plain uses in a function body like `RunningFrame scope(640, 480, 3)` rely on class template argument deduction. The frame type can't be deduced from the ints, so the default `PlainFrame` applies. This is why this file needs nothing more than a rename at each site. A non-static data member can't use deduction, so the `Selections` helper has to spell `RunningFrame<>`. The random tests' no-argument `FrameScope` becomes an explicit `(640, 480, 1)`, which keeps the old size and layer count. Here the local name stays `scope` and tests keep reaching `scope.frame`, so the bodies don't change. The empty anonymous namespace in this file goes away entirely, but in the frame-object file the namespace stays because it still holds `CountingMovement`.

Order matters in the destructor. The frame must be reset while `manager.frame` still points at it, and only then detached, because reset may well go back through the manager. The shared version keeps that order. I also need the old definition gone from the other header, so there is only one definition of `RunningFrame` and one of `chain_of`. I should check that every file using them includes the header that now defines them.

No new test is needed. The existing Frame tests, such as the layer clamping in `add_object`, the `clean_up` density checks, the once-per-tick display centre and the lives flag, should pass unchanged under the shared fixture, since its set-up and tear-down match what `FrameScope` did. The collision tests through `Pass` show that the template works with a frame subclass.